The development host delivers every text the plug-in sends at once, in order, and never loses one. That makes it impossible to script what a real network does: messages that arrive late, that cross each other, or that vanish. Script writers also cannot control the plug-in's coin toss, so a scenario that depends on who goes first cannot be reproduced. The script should be able to delay outgoing texts and release them later, drop the next one, and fix the parity of the plug-in's next random draw. A lost text must always be reported, even in quiet mode.

Today main.cpp gives hostSetSendHandler a lambda that captures quiet and irc. For each text it prints "sent NAME: TEXT" unless quiet is set, forwards the text over IRC when irc is set, and then calls autoplayNoteSent. Each text leaves the moment the plug-in hands it over, so the host cannot model delay or loss. Those are the conditions under which the crossing-deal and ordering logic most needs testing.

I am going to move the sending into an outbox. It is opened once with the quiet and irc flags, and every text leaves through sendThroughOutbox. The outbox can hold texts in order, release them, and lose the next one to leave. The printing and the IRC forwarding move with it, so the handler shrinks to a plain printHostEvents() that calls sendThroughOutbox and then autoplayNoteSent. Keeping the printing inside the outbox means the "sent" line comes out when a text actually leaves, and a "held" line comes out while it waits. Adding a delay flag to the existing lambda would not work, because the output and the IRC send have to happen later, not inside the callback.

The auto-player should still note a text when the plug-in gives it, not when it is released. The engineer watching the game, and the checks, care about what the plug-in did, not about network timing. I will leave autoplayNoteSent in the handler and say so in a comment. The auto-player also gets holdTexts and releaseTexts hooks wired to holdOutgoing and releaseOutgoing, so it can hold traffic itself. What it does with them still needs a look in the auto-player code.

For the edge cases: --quiet now suppresses both the "sent" and the "held" lines, but a lost text still prints a "lost" line, because otherwise its disappearance would be invisible. Texts still held when the host shuts down never leave. The "coin" command reseeds rand() on the UI thread, relying on msvcrt's per-thread state being shared with the plug-in. It tries a bounded number of seeds and reports an error if none gives the parity asked for. The usage text has to list hold, release, lose and coin, and describe the new lines.

Tests should check the following. Texts sent during hold come out as "held" lines and then as "sent" lines in their original order after release. After lose, exactly the next text to leave is reported "lost" and never reaches IRC, and this holds even with --quiet. autoplayNoteSent still fires at give time. "coin even" and "coin odd" really fix the parity of the plug-in's next draw.